Normalizing trusts the file name's extension. When a file's extension disagrees with what the file actually contains, the normalized copy can get a name that misstates its encoding. The output should keep the source's name and format only when the name truly matches the detected format, including upper-case extensions. Every other source should produce a WAV copy, as unrecognised formats already do.

Today NormalizedOutputName calls FormatFromPath on the file name. If that says kOther, it builds a ".wav" name through ConvertedOutputName. Otherwise it keeps the source's own extension and searches for a free name. So a file called "x.mp3" that really holds some other format keeps ".mp3", even though what gets written may not be MP3. I want the caller to pass in the format it already knows for the source. The name is kept only when the lower-cased extension equals that format's extension and the format is not kOther. I put that test in one helper, NameSaysFormat, so the naming and the format choice cannot drift apart. NormalizedOutputFormat uses the same helper to return either the source format or kWav.

A mislabelled file could instead get its true extension. Falling back to WAV keeps a single rule, though, and matches how unrecognised files are already treated. Callers change with this: the run loop probably needs the row's detected format, which is likely why PickOutputName takes a position. The writer also needs the OpenForWrite overload that takes an explicit format, so the encoding no longer follows the path. Tests should cover a matching name, an upper-case extension, a mislabelled extension, and a kOther source.